The export test helpers, and the export tests that use them, do not follow the project's formatting rules. Many lines run past the configured column limit. The continuation backslashes in the skip macros are aligned to a wider column than the rest of the code uses. Long argument lists and stream chains are wrapped by hand. These files should read as if the project's formatter had produced them, so that a format check over the test tree passes and later edits do not bring in unrelated reflow noise. Behaviour must not change at all.

The helper header has the `REQUIRE_TOOL` macro, the `ffmpeg` wrapper, `Frame` with its `at` accessor, `frameAt`, `goertzel` and `durationOf`. Several of these are laid out for a wider line than the project's formatter allows. The `ffmpeg` signature and its `runProcess` call fit on one line each only at that wider width. The same goes for the one-line body of `Frame::at`, the power expression in `goertzel` and the ffprobe argument list in `durationOf`. The macro's trailing backslashes are padded out to that wider column. This probably means the code was written or last formatted under a different column limit than the current configuration. Running the formatter would rewrite all of these lines.

The fix is to run the configured formatter over these files, not to hand-edit the overlong lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The formatter's output is mechanical: it breaks parameter lists after a comma and aligns them under the opening parenthesis. It moves a long initializer onto a continuation line beginning with `=`. It expands `at` into a braced body. It realigns the macro backslashes to the narrower column. I accept its choices even where they look odd, such as `frameAt`'s `<<` chain ending up with one string per line after the `-frames:v` token. Fighting that with local clang-format overrides would add more noise than it removes.

The same reflow has to happen in the sibling export test files that share the style. That includes the Lua harness header with `runHarness` and the `REQUIRE_LUA` macro. It also covers the CLI tests, where the packed `cases[]` table gets one entry per line, and the ffmpeg and VLC peer tests with their long `runProcess` and `ffmpeg` calls. Leaving any of them behind would keep the format check failing, so I go through the whole export test tree together. Other test directories may have the same problem and still need a look.

The edge cases are the places where reformatting could change meaning. The macros are the main one. `REQUIRE_TOOL` and `REQUIRE_LUA` expand to a bare `if` followed by `GTEST_SKIP()`, with no braces. Only the backslash column may move. Each line but the last must still end in a continuation, and the structure must stay exactly as it is. The string literals must not be split or merged anywhere, including the lavfi filter graphs, the `aevalsrc` expressions and the `--explain` expected text. The argument order must stay the same in every list, because ffmpeg is position-sensitive about `-ss` and `-vf` relative to the input.

No new test is needed, since nothing about behaviour changes. What has to hold is that the export tests still build, still skip cleanly when a tool is missing, and produce the same results as before. A run of the formatter in check mode over these files should then report nothing to change.